ComputeStatisticsOfPeriod builds a pointer before the start of its scratch buffer whenever the period does not begin at index zero, which is undefined behaviour. Its per-thread buffer also keeps the memory of one very long period indefinitely. Both should be fixed.

Today the weighted sum reads from a thread_local weights vector sized to n, which HalfGapSecondsFast fills starting at weights.data(). To index it with the absolute sample index, the code sets w to weights.data() - a. For any a greater than zero that pointer lies before the allocation. Merely forming it is undefined, even though every access lands back inside the buffer. I will drop the offset and index relative to the period start: w[0] for x[a], and w[i - a] inside the loop. The values read stay the same, so results should not change. The slow fallback branch never touches weights and needs nothing.

The thread_local vector is kept to avoid reallocating on every call, but once a long period grows it, that memory stays for the life of the thread. After use, I will swap it with an empty vector if its capacity exceeds 1 << 20 elements. Ordinary sizes keep the reuse benefit. A test should check that periods with a nonzero start give the same weighted result as before, including a period of two samples.